The sync server settles edits to a day, the note or the template by timestamp, or by whichever arrives last. Two planners editing the same text can therefore silently overwrite each other. Edits should name the version they were made on and the sending device, so the server can refuse outdated ones. Clients also need to read a text's history and add entries to it without making them the newest.

Right now the service header only forward-declares SyncDatabase, and each of setDay, setNote and setTemplate handles its own write. The database side is gaining Edit, TextKind and numbered versions with devices, and the request parsing is gaining BASE and DEVICE readers. I want the service to hold a TextKind by value, so the header has to include SyncDatabase.h instead of the forward declaration. I am adding addHistory and getHistory as handlers with the same signature, so they fit the existing Handler table. They still need entries in handlerOf. I am also adding a shared readEdit and store, so the three setters don't each repeat the parsing and the answering. StoredPlace pairs a TextKind with a QDate so store can serve a day, the note or the template alike.

Tests should pin down several things. A garbled BASE or DEVICE must be refused. An edit whose base is older must get back the newest text instead of being written. An edit without a base must keep the old timestamp and last-arrival rules. getHistory must require exactly one of DAY or MEMBER.